Two desktop-integration tests, one for the Dropbox sign-in scheme hand-over and one for calendar invitations reaching the running instance, each set up the same fake user session by hand. Each creates a temporary home with data, config and an owner-only runtime directory, derives the single-instance socket path, and builds an xdg environment for launching xdg-open or xdg-mime. The copies can drift apart, and every new test of this kind would need a third copy. The sandboxed session should be set up in one shared place, and both tests should behave exactly as they do now.

Right now `signInThroughTheSchemeHandOver` creates a `QTemporaryDir`. It makes a `run` directory under it and restricts it to owner read, write and execute, as an XDG runtime directory requires. It registers the Dropbox scheme handler into `data` and `config` subdirectories. It claims a `SingleInstance` on `kovela-<uid>.socket` inside that runtime directory. Before launching xdg-open, it builds a process environment that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the sandbox and drops XDG_CURRENT_DESKTOP, then merges the output channels. The calendar test repeats this setup, registering a calendar handler instead, and it also runs xdg-mime.

The parts belong together. The temporary directory has to outlive every child process. The socket path has to match what the second launch computes from XDG_RUNTIME_DIR and the uid. The environment has to name the same directories the handler was registered into. A helper that only returns an environment would still leave each test to build the directories and the socket path. So I want one object that owns the temporary home and exposes `data()`, `config()`, `filePath()` and `socketPath()`. It should also have a `start()` that applies the environment and launches the program. Merged channels should be the default, because both xdg-open calls read combined output for their failure message. The caller can pass `QProcess::SeparateChannels` instead, which the xdg-mime query needs so it can compare stdout alone against "kovela.desktop". The calendar test refers to the type as `test::DesktopHome`, and I'll check how this file resolves the unqualified name. The old code checked the directory creation and the permission change with `QVERIFY`. I still need to decide how the helper reports those failures, so that a broken sandbox doesn't surface later as a confusing xdg-open failure.

The tests keep their current assertions. The handler registers, xdg-open exits 0 within the timeout and prints its output on failure, and the redirect or invite URL reaches the running instance. For calendars, xdg-mime should still report `kovela.desktop` as the default.